One benchmark still carries its own copies of the agent test helpers: free-port lookup, loopback connect, single-request round trip, body extraction, the origin constant and the round count. The shared fixture header already has most of these. It should provide everything that benchmark needs, so the duplicates can go and every benchmark opens loopback connections to the agent the same way.

The fixture header already has freePort and a roundTrip method, which opens its own socket and connects to 127.0.0.1. On failure it closes the descriptor and throws "connect". The other benchmark defines its own connectTo, which returns -1 on refusal instead of throwing. It probably uses that to probe the agent's port or to hold connections open. It can only drop its copy if the header exports the same function, so I'll add an inline connectTo next to freePort. It returns the descriptor, or -1 after closing the socket. roundTrip then calls connectTo and keeps throwing "connect" on -1, so its observable behaviour stays the same.

I'm keeping the "-1 when refused" form rather than throwing inside connectTo, because refusal is an ordinary outcome for callers that poll. Like the old code, it doesn't check whether socket() itself fails; connect on a bad descriptor fails and the caller still gets -1. The other file also needs kOrigin, rounds and bodyOf from the bench namespace. Those probably live elsewhere in this header, and I still need to check that each is exported with a compatible signature. A test should confirm that connectTo returns -1 on a port with no listener, and that roundTrip still throws on that same port.